When a download run updates a data file, the report and the command line only say what the write did: records written, bad bars dropped, damaged lines set aside. They say nothing about problems left in the days just written, such as a hole or a stale stretch. The user must run a separate health check to see them. The status of each updated symbol should also name what a check of the changed file finds in those days, for example "updated (hole on 2026-07-24)".

Today SymbolOutcome carries the records written, the bars kept, the count of lines set aside and the dropped bars, and StatusText turns these into notes in brackets after the kind. Nothing records which part of the file a run touched, so the report cannot tie health findings to the run. I add two things to the outcome. One is the earliest day the run wrote, as an optional year_month_day that stays empty when nothing was written. The other is a list of findings, each with the check's name for its kind and the first and last day it covers. The downloader updates the earliest day in StoreBars, keeping the minimum across writes, so an update from a hole followed by a recent quote still gives the earliest day. The check of changed files fills in the findings from that day on, so an old hole deep in the history does not show up as news.

I keep the findings as plain data, not references into the health module. That way the header needs only chrono, equality stays defaulted and outcomes can still be compared in tests. StatusText names at most three findings and sums up the rest as "and N more findings". A finding whose first and last days are equal reads "on day", and any other reads "from … to …".

Tests should pin down the single-day and range wording, the cut-off after three findings with its count, the fact that no note appears when the list is empty, and that the earliest day is the minimum over several writes.